When another program rewrites a file while a wipe pass runs over it, for example a shell's `>` that cuts and rewrites it, the wipe does not notice. It keeps writing where it left off, which fills the file back to its old length. It then goes on to destroy what the user just wrote. The wipe should stop on such a file, leave it holding what was written, and say so. This applies to a single file and to a file inside a folder. Separately, when a folder and another hard-linked name of one of its files are protected in the same call, neither name should be reported as modified.

Today `write_pass` seeks to 0 once and then calls `write` piece after piece, with nothing checked until the pass ends. `left_by_step` then stamps the file, but only if its size equals the length. `moved_since` compares against that stamp before the next step. Suppose a program truncates the file and writes a short text partway through. My next `write` lands at the descriptor's old offset, past the new end, and the file grows back to exactly `length`. The size check passes, and the stamp is taken after my own writes, so it already includes the user's change. The zero pass and the cut then erase the user's text without any report.

I will fix this in two parts. First, writes go through `pwrite` at an explicit offset, so the descriptor's offset no longer matters. Second, `write_pass` receives the stamp the previous step left and checks it around every piece. Before a piece, the file's stamp must equal the stamp of my last write; any write, cut or mapping by someone else moves the size or the times. After a piece, the size must still be `length`, which catches an append made between my check and my write. The stamp is read again after each piece, so only my own writes move it between two checks. On a mismatch the pass returns `FileWipe::Rewritten` instead of an error, leaving the file as it is. The return type therefore becomes a variant of the final stamp or the wipe outcome.

`overwrite_and_cut` now needs a starting stamp. It will take the opened `struct stat` instead of a bare length and loop over the random and zero passes. `left_by_step` shrinks to a cut-only check, `left_by_cut`. In the folder wiper, `first_pass` and `zero_pass` share one helper that routes the variant. The cut step also reaches a "wipe.cut" test point, as the single-file path does.

The hard-link case is a separate problem. When `unlink_shared` removes one name, the change time of every other name moves. If that other name is being wiped too, for instance a file outside the folder that shares an inode with a file inside it, the later wipe sees an unexpected stamp and reports Changed. That change is mine, so I want a small process-wide record of my own unlinks. It is keyed by dev/ino and holds the version each unlink found and the stamp it left. A later check that expects that version and finds exactly that stamp can accept the file, and any other change moves the stamp again. One mutex is held from the unlink to the note, and from a look at a file to its check, so that no look falls between the two. I note only when the content is still the opened version, ignoring the change time that our own chmod may move. I release the lock before overwriting when the removed name was the last one. The record is capped, because only partners within one batch step need it. In `open_for_wipe` the post-open check must compare against the stamp actually found, which may differ from `expected` once a note explained it.

Test points now fire from pass threads, so the test hook in the tests needs a lock and must ignore the per-piece points. The folder test will expect "wipe.cut" after "wipe.zeroed".

The tests should pin down three things. First, a `>` rewrite at the second piece, for a lone file and for a file in a folder: the file keeps exactly the new text, the protect answer says it was modified and kept, and the item is still stored. Second, a hard link split between a folder and an outside file, protected together in both orders: both succeed and neither message says "modifié". Third, the three wipe roads should agree on what they report.